The demo accepts a real-time option, but this build only says real time "is not available yet" and exits with code 2. The shared multi-station harness that the demo and the tests use can only run on virtual time in a single thread. I want the same two-station demo to be able to run in real time instead. Each station's workers would run on real threads against the real clock, transcript lines would carry real elapsed times and show as they happen, and the run could be stopped with Ctrl-C. This lets us exercise the real threading path end to end, over the same simulated air.

The harness keeps a list of nodes. Each node has a virtual clock fed from the runner's millisecond counter. StartStation builds the station on that clock and registers it with the VirtualTimeRunner, which steps the air by one millisecond, runs each station's workers and calls AfterStep. Run and RunUntil just forward to the runner, and RunUntil is a template on the predicate. NowMs returns the runner's time, and the transcript view reads its timestamps from the runner directly. The demo therefore has nothing it can switch to. Its realtime branch prints a notice and returns 2.

I'll add a real_time flag to the constructor, with a default of false so existing callers and the tests keep virtual time. In real-time mode the air can't advance from a runner step, so I create an AirClock over the air to move it by the steady clock. Each node gets a SteadyClock and a ThreadRunner. StartStation picks the steady clock or the virtual one as the station's link::Clock and starts the station on either the thread runner or the virtual runner. NowMs becomes out-of-line: virtual time, or milliseconds since a steady-clock start point. The transcript view reads NowMs rather than the runner, so line times are right in both modes. I considered building a separate real-time harness, but that would duplicate the node setup, the settings store and the line sink. One switch inside the same class keeps the demo on a single code path.

RunUntil needs a non-virtual loop, so it stops being a template and takes a std::function. In real time it works out an end time from NowMs and then loops until done() is true. On each pass it calls UiStep on every live station, because the caller's thread serves as each station's user-interface thread. It also calls AfterStep and sleeps for one millisecond, and it returns false once the end time is reached. Run then becomes RunUntil with a predicate that never fires. Run now returns void, so any caller that used its old bool result probably needs a look. For teardown, the destructor stops the stations before resetting the air clock. Vanish resets the node's thread runner after Stop and before the station itself goes away, so no worker thread outlives the station it runs.

The demo passes its realtime option through, prints a short notice that mentions Ctrl-C, and uses the same RunUntil call in both modes. It also flushes stdout after each line so output appears live. The existing tests should still pin deterministic virtual-time behaviour. A real-time test should check that a transfer completes within a generous limit, that NowMs increases with wall time, and that Vanish and destruction join the threads cleanly.